When the office runs in a language that writes a decimal comma, such as German, a report value like "12.500" ends up as twelve thousand five hundred or as text. Numbers with a decimal point in the report must be read correctly whatever the office's language.

Today the bridge's `open` goes through `load_text`. That function loads the file with the StarCalc text filter, using options "9,34,76,1,,1033". It then walks the used area and turns any string cell that matches the `NUMBER` regex, once padded blanks are stripped, into a float. That pass rests on the idea that numbers aligned with blanks stay text. But it only repairs cells the import left as text. If an office in a decimal-comma language has already taken "12.500" as a number, 12500, the regex never sees it. So the pass hides the problem instead of fixing it. I want one way of reading numbers: the en-US language field of the filter options. I load the file with that directly in `open`, and drop `load_text`, the regex and the `re` import.

The existing test only runs in whatever locale the machine happens to have, so it tests a decimal-comma office only on a machine set to such a language. I rename it and set LANG and LC_ALL to de_DE.UTF-8 through `test::EnvGuard` before `UnoSpreadsheet` is built, so the office it starts inherits that language. The guards should restore the environment afterwards. The test should check that "12.500" reads back as 12.5. If the de_DE locale is missing on a machine, the office may fall back to another language. That would probably weaken the test without making it fail, which is worth a look.